The hand-names pay window can't be reached from the keyboard. Tab skips over it, so keyboard-only players can't land on it, and when it should have focus nothing on screen shows it. It should join the Tab order and show a visible focus indication while focused, the same way the card windows are becoming keyboard-reachable.

At the moment HandNamesWindow's constructor only turns off auto-fill background. It sets no focus policy, which leaves it at Qt's default of no focus, so Tab passes it by. Its paintEvent fills the column bands and draws each hand name, and nothing else. The card windows are getting a Tab focus policy and a drawFocusFrame call at the end of their paint, which comes from the shared focus_frame header. I want this window to behave the same way, so I'm using that same helper instead of drawing a local dotted rectangle.

I'll use Qt::TabFocus rather than StrongFocus. That matches CardWindow and means a mouse click doesn't take focus. The frame goes last in paintEvent, after the band fills and the text, so nothing paints over it. It covers the whole rect(), not a single band. Qt normally repaints a widget when focus moves in or out, but it's worth checking that the frame really clears on focus-out. Tests should check that focusPolicy() is Qt::TabFocus, that Tab reaches the window, and that the frame is drawn only while hasFocus() is true.